The cursor over the overview bar PB points up and down, but the start and stop marks on it move left and right. That misleads users about how the bar is used. The cursor should show horizontal movement, and the existing test should check for it.

In CreateControls, PB is the green overview bar. Its tooltip tells the user to left-click for the start position and right-click for the stop position. Its cursor is set to Qt::SplitVCursor, which suggests dragging vertically. The marks are placed along the bar's horizontal axis, so the cursor gives the wrong hint. The fix is to set Qt::SplitHCursor. I'll add a short comment saying the marks are dragged left and right, so nobody "corrects" it back later. I'm keeping a split cursor rather than something like a size-horizontal arrow, because the split shape is already the established choice here and only its direction is wrong.

The MainWindow test WindowFrameFontAndControlSettings currently asserts SplitVCursor, so it must change to expect SplitHCursor, with a matching comment. The tooltip assertion next to it stays as it is.